When a copy through the file-system plugin fails partway, for example on a read error or a full disk, the existing file at the target is already gone. Today the target is truncated before any data is written, and a failed copy then deletes what is left. A failed copy should leave an existing target exactly as it was, with no partial file under its name and nothing left behind in the folder. Copying to a device must still work, and the self-removing temporary copies must keep their behaviour.

Right now `copy` opens the target itself, as an `AutoRemoveFile` for the exact temporary key or a plain `QFile` otherwise, with `WriteOnly | Truncate`. The old contents are lost the moment it opens. If the copy fails, the code removes the target when it is a regular file, so the user ends up with nothing. The cause is that we write in place. The fix is to write beside the target and rename the result over it only after it closes cleanly.

The extractor already has this: a staged file written under a hidden name in the target's folder, committed by rename, and discarded otherwise. It is being moved into kelcab as `kelcab::StagedFile` so the zip plugin, the downloader and this copy can share it. I'll use it here instead of `QSaveFile`, which syncs every file. For this to work, `StagedFile` has to behave as a `QFile`: I call `open` with mode flags, check `error()`, and `qobject_cast` to it. After `close`, a failed `commit()` counts as a failure and its `errorString()` is reported. The explicit `QFile::remove` on failure goes away, because an uncommitted staged file is discarded when the shared pointer releases it, and the temporary file still goes with its object.

There is one edge case. A target that exists but is neither a regular file nor a symlink is probably a device. Renaming over it would replace the node, so for that case I keep a plain `QFile` and write in place. A symlink target is staged like a regular file.

Tests should pin down that:
- a failed copy over an existing file leaves its bytes unchanged and no hidden file in the folder;
- a successful copy replaces the file;
- a device target is still written;
- the temporary type is still removed when its object goes.